Driver code that reads or writes a caller's buffers wraps that access in structured exception handling on the target. The host simulation has no way to express this. A bad caller pointer should make the call report failure instead of crashing the simulated device.

The shim header already declares the Win32/CE calls the driver relies on, such as CreateFileW, DeviceIoControl and the register accessors. It has nothing for __try/__except, which host compilers probably don't accept. So a handler that touches a caller's in/out buffers either can't be written portably or takes down the whole process on a wild pointer. I'll declare one entry point that takes a plain function pointer and a context and returns BOOL, FALSE when a fault happens inside the body. A macro imitation of __try won't work across compilers. A callback, though, lets the target implementation be a literal __try/__except(EXCEPTION_EXECUTE_HANDLER) around the call. It also lets the host implementation recover from the fault in whatever way the kernel code chooses, which still needs writing.

A test should pin down several things. A body that only touches valid memory returns TRUE. A store through an address like 0x10 returns FALSE. Side effects made before the fault stay done. The guard works again after a fault, and a null context is acceptable.